When a room is loaded with physics enabled but its pixels-to-metres scale is zero, negative or not a number, the physics world is still set up with that unusable scale. Such a room should run without physics, and the console should say why, instead of going on with a broken world.

CRoom::LoadFromChunk copies record.pixels_to_metres into the room as it stands, without any check. A physics world probably divides by that scale when it converts between pixels and metres. A value of 0 gives infinities, a negative value mirrors the world, and NaN poisons every result. I considered clamping the value to some default, but any default I pick would be a guess about what the author meant. Turning physics off is honest, and a console message through g_DebugConsole makes the reason visible. That needs the Console_Output include.

The check has to reject NaN as well as infinities, so I test std::isfinite together with greater-than-zero, inside a negation. A plain "<= 0" test would let NaN through. I only check when physics is on, so a room without physics keeps whatever scale it has and prints nothing. record.name may be null, so the message falls back to an empty string. The scale goes to %g as a double.

Tests should load rooms with physics on and scales of 0, -1, NaN and infinity, and expect physics to be false in each case. A positive finite scale should keep physics true, and a bad scale with physics already off should print nothing. Whatever code later builds the world from this flag probably needs a look to confirm it respects physics being false.